The test helpers live in a namespace called quilo::testing. Inside quilo code, that name clashes with GoogleTest's ::testing, so fixtures end up with awkward spellings: a bare `using namespace testing` sitting next to explicit ::testing::TestWithParam. The NFS test fixtures also write straight into the global g_settings. Rename the helpers' namespace so it no longer clashes. Then move the NFS client tests onto the regular settings-update path, the same way the other NFS suites are being moved.

The NFS clients fixture pulls in helpers through `using namespace testing` and names like quilo::testing::RunCommand, CommandOutput, TempDir and WaitUntil. Because we are inside quilo::fileserv, an unqualified `testing` can mean either our helper namespace or GoogleTest's. That is why the base class already has to be written ::testing::TestWithParam. The helpers namespace is becoming quilo::test, so this file switches every reference: the using-directive, the using-declarations, EnterPrivateNetworkNamespace and ResetProcessSettings. The GoogleTest base class keeps its ::testing qualification. The libnfs, service, FTP and other suites change the same way. I'd probably grep for any leftover quilo::testing in helper headers too.

SetUp currently writes into g_settings directly: the log file, NFS_RootDir, NFS_ExportName "/export", and NFS_SecurityLevel from GetParam(). The other NFS fixtures now go through UpdateSettings with a lambda that edits a SettingsImage. I'll do the same here and put all four fields in one lambda. That way the service reads a consistent image, not a half-written global. It also stops the tests poking at state the code may later read differently. The order stays the same: reset the settings, apply them, then build the tree. The fixture should keep skipping without root and keep requiring nfs-ls and showmount. The existing parameterised tests should pass unchanged for each security level. That shows the settings still reach the server through the new path.